Several of our image-generating helpers (the product garment generator, the photo-like test image writer, the benchmark photo writer and the translucent logo helper) take an integer called `seed`. It is not only a random seed: in most of them it also shifts colours, positions and stripe phases. The name misleads readers into thinking it only controls noise. Rename it consistently so the parameter reads as "which variant of the picture to draw", with no change in output.

In this generator, `draw_garment` takes a `seed` and only passes it to `add_fabric`, which feeds it to `QRandomGenerator` for the woven texture and grain. The `main` loop starts a counter at 1 and increments it per garment, so every product image gets its own texture. Elsewhere the same integer does more than seed randomness. `write_photo_like_image` adds `seed * 40` to the blue channel. The benchmark `write_photo` derives the circle centre, radius and stripe offset from it. `translucent_logo` shifts colour and alpha with it, and I can't see any random generator there at all. "Seed" describes only part of that. I'm choosing `variant` because it fits every case: the value selects one of several distinct but deterministic pictures.

I could leave this file alone, since here the value really does only seed the generator. But a shared name across the helpers is the point, and the garment loop uses the counter as a per-item variant index anyway. This is purely a rename. Every cast, expression and the starting value of 1 stay the same, so the generated bytes must not change. The header default `variant = 1` has to be kept, and any callers passing the argument by position are unaffected. A test, or a quick comparison of regenerated fixtures, should confirm that images for a given index are bit-identical to what they were before.